The system layer promises the same behaviour everywhere. GBK paths with backslashes reach the right file. Replacement is all-or-nothing and refuses read-only files. The append file and the lock file are exclusive, and neither creates missing directories. Today all of this is tested only in the POSIX test file, so the Windows build is never held to it. The platform-independent checks should run on every platform. The POSIX file should keep only what is POSIX-specific: mode, owner and group, the default mode, links, the program path, a full disk, and a killed lock holder.

Right now the POSIX test file checks the general contract and the POSIX-specific behaviour side by side. It checks that a GBK path containing 淺 (whose second byte is 0x5C) lands as a UTF-8 path. It checks that a failed rename leaves the old file and no temporary, that replacement overwrites whole and creates new files, and that AppendFile continues at the end, is exclusive and will not create directories. It checks that moveFile replaces and removeFile reports a missing file. It checks that read-only files are not replaced, and that FileLock is exclusive and reports NoLockFile in a missing directory. None of this depends on POSIX, but Windows never runs it. I want the shared part in a suite that every platform runs, and this file reduced to what only POSIX can say.

The Replacement table, with its replaceFile and installFile ways, is needed by both suites. The mode/owner test here loops over it, and the shared read-only test will too. So I move it into a support header as test::kReplacementWays and drop the local struct and the <functional> include. Copying the table would let the two suites drift apart. The read-only test leaves this file. Its chmod-based setup will probably need a portable form where it lands, and that still needs a look.

Some tests split instead of moving whole. FileExistsOnlyForRegularFiles covers a plain file, a directory and a missing name, which are general, and a symlink, which is not. Here I keep only the link cases as FileExistsFollowsLinks. I add a link to a directory, which must not count as a file, because following links must not turn a directory into a file. Likewise, the lock test keeps only the forked child that is killed with SIGKILL while it holds the lock. The same-holder retake, the second holder seeing HeldElsewhere, and the missing-directory NoLockFile case go to the shared suite. The pipe ends are still closed at the end of the test.

The shared suite cannot run until TempDir works on Windows. It uses mkdtemp, which Windows lacks, and it opens files through narrow strings, which Windows reads in the ANSI code page. So TempDir makes "vela-test-" plus a random number under the temp directory. It retries up to 100 times when create_directory fails, then throws. It restricts the new directory to owner_all, as mkdtemp would. It stores the path as UTF-8 and goes through a u8string-built path for write, read and remove_all. The POSIX behaviour of TempDir should stay as before.

There is a difference under wine: wine's ReplaceFileW keeps none of the replaced file's attributes. In putInPlace I read the target's attributes once. I reuse that value for the existence check and copy the hidden, system, archive and not-content-indexed bits onto the temporary before ReplaceFileW, using FILE_ATTRIBUTE_NORMAL when none of them is set. The result is then the same file on every implementation. The writability probe still runs first, so a file that may not be written is still refused.

What this file must still pin down: every replacement way keeps the mode (including 04755), the owner and the group; new files get 0666 less the umask; links are written through or refused as each operation says; programFile is the running executable; an append to /dev/full fails; fileExists follows a link to a file but not to a directory; and a lock held by a killed process is taken again by the next caller. The header comment should describe this narrower scope and point to the shared contract.